The main loop decides its default frame cap on its own (no cap outside a host window, 30 or 60 inside it, depending on whether the renderer is a software rasteriser). It reaches the software-renderer check through the multisampling code. The software check should stand apart from multisampling, and the frame-cap default should be decided once, where the other options are, so the two cannot drift.

Today defaultMaxFps returns 0 when inHostWindow is false. Otherwise it returns 30 if isSoftwareRenderer matches the renderer string and 60 if not. The main loop includes render/Multisampling.h only to get isSoftwareRenderer, which lowercases GL_RENDERER and looks for llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" and "basic render driver". That detection has nothing to do with multisampling. It is simply shared by wantMultisampling's auto mode and the frame cap. So I move it into its own render/SoftwareRenderer.h and have both Multisampling.cpp and the main loop include that. Multisampling then no longer needs <cctype>.

I also hand the rule itself to formats/Options.h, through a function that takes the host-window flag and the software flag. defaultMaxFps keeps its signature and only does the string test. This lets option handling work out the default without any GL string, and the rule can be tested with plain booleans. I could have left the rule in the main loop, but then options code would either copy it or pull in the loop.

A test should keep the current results: 0 outside a host window whatever the renderer, 30 for software and 60 for hardware inside one. It should also check that a null renderer counts as not software. Any other callers of isSoftwareRenderer need their includes checked.